Parsing a large registry export costs more memory and allocations than it needs to. The parser keeps a full lower-cased copy of the whole text, builds a fresh root-name string for every key line, and every parsed key holds two separate strings for its root and its path. Files with many keys pay for all of this. I want parsing and formatting to do less copying and allocating, with the same results. Keys are still read through their root and path, and key matching, deletions and the written text stay as they are.

Today the DocumentParser constructor copies the entire text into lowered_ and lowers every byte, even though only the key paths are ever looked up. keyLine finds a path's lowered form by its offset from text_.data(). That is why the path must view the line even when it is empty. On top of that, rootNamed calls canonicalRoot on every key line. canonicalRoot returns a std::string: a copy of the known name, or an upper-cased copy of an unknown one. Each RegistryKeyEntry then stores root and path as two std::strings, so every key costs two allocations plus the temporaries.

The maps only need lowered paths, so I will make lowered_ hold just those, one after the other. keyLine will transform each path into its end and take a view of the new tail. The risk is that those views sit in the latest and deleted maps, and a reallocation of lowered_ would leave them dangling. Every path is a distinct piece of its own line, and registryKeyPath only shortens it, so together they never exceed text.size(). Reserving that much in the constructor keeps lowered_ from ever reallocating. I prefer this to a lowered copy of the full text, which spends the same room on value lines too, and to per-key strings, which bring back the allocations I want gone. With no offset arithmetic left, an empty path can simply be an empty view. The root-only case, where rootEnd equals inner.size(), just passes an empty string_view to registryKeyPath. text_ is then no longer needed.

For roots, I want a lookup that returns a view rather than a string: the known canonical name, or empty. rootNamed can then compare a known root by equality, and an unknown root case-insensitively with sameRegistryName against the stored upper-cased name. It only builds a string when it adds a new root. This relies on sameRegistryName agreeing with what SharedString::uppered() produces. For ASCII that holds. I should probably check how both treat other characters, or two spellings could split into two roots or merge wrongly. finish() passes canonical names back in, and those resolve the same way.

RegistryKeyEntry becomes one string, name, holding the root and, unless the path is empty, a backslash and the path. rootLength records where the root ends, and root() and path() give views. This also makes formatRegistryDocument simpler, since it can write name straight between the brackets. path() returns empty when rootLength reaches the end of name. That matches the old behaviour of leaving out the backslash for an empty path.

Other code has to move with this. keyLine and RegistryFile::setValue construct entries from a root and a path. finish() needs a std::string copy of path() before lowering it. findRegistryKey reads through the accessors. The tests and the fuzzer compare root() and path() instead of the old fields. Other users of the old fields probably exist and still need a look.

Tests should pin down several things. Keys directly under a root, with an empty path, keep an empty path() and format back as just the root. Short aliases and spelling variants of an unknown root map to one root. RootsThatBeginOneAnotherStayApart keeps passing. A document with many keys, deletions and re-creations gives the same keys as before, which exercises the views into lowered_. The fuzzer's round trip through findRegistryKey and formatRegistryDocument keeps guarding the rest.